The journal benchmark fixture builds its folder of full orders with its own copy of two things the shared bench helpers also do for the orders fixture. One is the make-once-and-keep routine with its "-complete" mark. The other is the rule that turns an order index into a number and a date. Because the two copies can drift apart, the two fixtures could quietly disagree on dates or on when a folder counts as finished. Both fixtures should share one definition, while the files they make and the marks they leave stay the same.

Today JournalDataDir picks a "journal" or "journal100k" folder under ScratchDir, returns early if a "<folder>-complete" file sits beside Data, and otherwise wipes and recreates Data. It then writes one .plt per index. It gets the date by printing "%04d.%02d.%02d" into a buffer and slicing it back into day.month.year, with year 2015 + i % 12, month 1 + i / 28 % 12, day 1 + i % 28 and number i / 12 + 1. OrdersDataDir in the helpers repeats the same skeleton and the same formula. It just spells the date fields out directly.

I'll use the shared helpers' OrderStamp(i) for the number and date fields and MakeOnce(data, count, make) for the wipe, fill and mark, passing a lambda that writes one order. MakeOnce puts its mark at data.parent_path() / (parent folder name + "-complete"). For the journal that is still scratch/journal/journal-complete, so folders already made by earlier runs stay valid. With a plain struct I can format the date straight as "%02d.%02d.%04d" into a 16-byte buffer, which is ample for ten characters. That drops the awkward slicing. I reuse the same string in both the Date field and the file name, so the two can't disagree.

Differences to accept: MakeOnce prints a "Making N files…" line on stderr, which the journal fixture did not print before. It also uses create_directories, which matches what the journal already did. Whether the orders fixture's mark lands where it used to depends on ProgramCopy's folder being named "orders", which is probably so but worth a look. A test should pin down that, for a few indices, the Number, Date and file name match what the old formula gave, and that a second call finds the mark and skips the rebuild.